When a small workbook lives in the mini stream and loses its first 512 bytes (the globals and the sheet's opening records), salvage recovers nothing. A search of free sectors never looks into the mini stream. The rest of the sheet is still in the entry's chain and should come back, as it already does for large workbooks.

Today FindBySheetRecords walks free main sectors, builds a chain from each candidate, and then turns the gathered bytes into a sheet. It resyncs to the first record that reads, skips the case where the records are a chart's, works out the BIFF version from the text records with VersionOfSheetRecords, and prepends a synthetic worksheet BOF. A workbook below the mini-stream cutoff never reaches a free main sector, so none of that runs on it. The repair just returns. The data is still in workbook.data.

I'll move the gathered-bytes-to-sheet step out into a function of its own that takes a span, and declare it in the header so the repair code can reach it. VersionOfSheetRecords then needs to take a const span as well. A second function scans the stream in mini-sector steps and at each step checks SheetRecordsRunIn on up to two sectors. Records can sit at any 64-byte boundary, not only at 512. The repair tries this only when nothing else was found and the workbook is in the mini stream. It then marks firstSheetStartLost and sets workbookBytesLost to zero. The test should zero a small workbook's first sector, check that every salvaged cell matches the original, and check that more than 80 cells come back.